john reads his screens in English, but the last-scan line on cartons out, repositioning and the pallet and package checks, and the header of the scanned-code lists, still lack English texts. He should read those in English too, while Italian operators such as mario stay unchanged.

The demo database's version 4 table of last-scan texts covers only pallet positioning (15), the classic goods-in frames (9) and the new goods in (8). So frames 6, 11, 16 and 17 have no English lines for their #MSG entries. The GridColli headers of the scanned-code lists have none either. I am adding those rows there. Goods-in uses InColliInputColliForm.GridColli in both frame 9 and frame 10, so it needs an entry for each frame number.

Here, the test should pin down a sample of the new texts by operator, frame and name. These include "Carton %s out (pallet %s)" on frame 6 and "Package %s checked on pallet %s" on frame 16. Both list headers, on frames 6 and 10, also need a check. One more row should check that mario, who is not configured for English, gets an empty caption for the frame 10 list header. That guards the lookup from leaking English to other operators.